The serial port header leaves callers guessing about much of its contract. It does not say whether "exclusive" covers other programs, whether data is echoed or translated, or what CloseComPort returns. It is silent on null or out-of-range settings, on a port that is never set up, on writes cut short by a time-out, and on use from several threads. Callers need these answers without reading both platform implementations.

Today the header promises only a little. OpenComPort opens the device exclusively and returns INVALID_HANDLE_VALUE on any failure, resolving "\\.\COMn" names on POSIX. ReadComPort and WriteComPort return byte counts, with 0 meaning nothing arrived, nothing was written or the call failed, and a failure leaves the port usable. The two set-up functions describe only their time-out profiles. Everything else is left to whoever reads the platform code. The open questions are whether exclusivity holds against other processes, whether the line is raw, what a null ComPortSettings pointer means, what happens to a rate of 0 or to a value outside its range on POSIX, whether buffers are purged, and whether set-up errors surface at all. I want these written down where callers look, on each declaration, rather than hidden in platform code, because the two implementations have to agree on them.

The wording has to match what the code does. I still need to check the POSIX open path: its exclusivity against other programs, its raw mode, and that both set-ups purge both directions and keep the rate when it is 0. I also need to confirm that a port never set up really behaves like the timed profile, and that CloseComPort returns 1 or 0. Tests should pin down that CloseComPort returns 0 for an invalid handle and that null settings leave the line unchanged. They should also cover a rate of 0, an out-of-range value on POSIX, and the count a write returns when its time-out cuts it short. A concurrent read and write on one port should work.